The main window offers no way to see the alarm records as a bar diagram or as a trend over time. Operators want both views available from the menu. They should keep up with new alarms as they arrive and follow the active filter, so that the graphics match the list the operator is looking at.

Today the main window's header declares the list, the filter bar, the tray icon and the status fields, but no diagram windows. The status-changed handler only rewrites the count label. I will add two owned windows, a BarDiagramWindow and a TrendWindow, held in unique_ptrs and forward-declared in the header so the header stays light. Each is created lazily the first time ShowBarDiagram or ShowTrend runs. On later calls it is rebuilt and raised rather than recreated. Reusing one window per kind avoids stacking duplicates.

Keeping the windows current needs two paths. FollowDiagrams runs from the status signal and does a cheap incremental follow, and only for windows that exist and are visible. RebuildDiagrams runs after a filter toggle, a filter selection or a filter reload, because the set being counted changes there. The trend takes its range from the selected filter's TimeRange when filtering is on. A test should check that TimeRange returns nothing unless the time part is active, and returns the right bounds in both modes.